Settings are looked up by raw string literals scattered through the code, such as "LineFormat" or "CheckFS". A single typo silently reads or writes the wrong key. The shared prompt and settings headers also sit under the app tree even though the editor and servers code uses them. We want checked, named setting keys and headers placed where the code that uses them can reach them.

Today CKorvaneDoc::saveTo passes the line format from GetSettingInt(QStringLiteral("LineFormat")) to Encode. checkFile returns early unless GetSettingInt(QStringLiteral("CheckFS")) is nonzero. Because the key is an ad-hoc string, a misspelling compiles and just yields a default value. The main frame, the tests and probably other callers all repeat the same literals. I am switching these call sites to named constants in a key namespace declared by the settings header. A wrong name then fails at compile time, and every key has one source of truth. The rename keeps each key's spelling, so behaviour and stored values should stay the same, though that still needs a check in the settings header.

In this file the includes change too. The settings header moves from app/base/settings.h to base/settings.h, and the prompt header moves from app/base/prompt.h to ui/prompt.h. Every other file that includes these headers has to follow, along with the build lists. The doc tests need the same key:: names for TypingDelayMS, LineFormat and CheckFS. They already cover what matters: each line format gives the expected bytes, and checkFile prompts only once CheckFS is switched on.